The resumed-conversion test carries its own helper for reading every file under a folder, keyed by path below the folder. The sample-game tests carry a second helper that does the same thing. Two copies of one small function can drift apart, and each new test that wants to compare output folders would be tempted to write a third. The test code should have one shared way to read a folder's contents that every test uses.

Today this test file defines `Tree`, which walks the root recursively, skips anything that is not a regular file, reads each file whole in binary, and stores it under its path relative to the root. The sample-game tests have `FolderContents`, whose body is identical. The resumed-conversion test calls `Tree` twice: once for the whole run's output, which becomes `expected`, and once for each resumed run's output, which becomes `got`.

I'm moving the one shared helper into a `folder_contents.h` header and keeping the name `FolderContents`. That name already exists and says what the function returns. I'll include the header here, delete `Tree`, and rename the two call sites. The sample-game file loses its local definition and includes the same header.

Because the moved body is byte-for-byte the same as both copies, comparisons keep working exactly as before. Relative paths are still keys, so the `data/finished_sounds.rec` lookup and the size and byte checks are unaffected. Some things still need a look. First, the test build has to compile and link the new header or source into both test targets. Second, the helper must live in a namespace both callers can see, probably `ferrule` or the `testing` one that `Bytes` lives in. Third, this file may now include `<fstream>` only for the deleted helper, so the include can go if nothing else uses it. No new test is needed. The existing resumed-conversion and sample-game tests already pin down that folder comparison behaves the same.